Several GL test fixtures each stage the overlay fonts into their temp directory with their own hand-written copy loops. The loops differ from one another, and one copies every file in the fonts directory. Font setup for tests should live in one shared place so fixtures stay consistent and are easy to update.

In this fixture, SetUp creates data/fonts under the temp dir and copies every entry from VOSTREL_FONTS_DIR into it before constructing vxFont("arial18") and vxFont("arial12"). Other fixtures do the same job differently. Some list the four files arial18/arial12 .dat/.png, and others loop over font names and endings. So the staging logic is repeated in several places, and this copy can drift from the rest. It also pulls in whatever extra files happen to sit in the fonts directory.

I'll put the staging behind one shared test-support helper that takes the temp directory path. Every fixture will then call that helper in place of its loop, and each file gets the include. The shared helper still needs a check that it creates data/fonts and copies at least the arial18 and arial12 .dat/.png pairs, because the vxFont constructors here and elsewhere depend on them. The existing font-rendering tests should keep passing unchanged, and that is enough to pin the behaviour down.